Several parts of the code each keep their own private helper for reading the monotonic clock in milliseconds, written in different ways: std::chrono in one place, clock_gettime in others, and inline arithmetic in the server. Deadlines and durations should come from one shared clock helper in the OS abstraction layer instead.

In this file, nowMs() reads std::chrono::steady_clock and is the only reason <chrono> is included. saveThreadLoop uses it for three things: to build the save deadline from waitMs, to test it in the wait loop while threadRunning, and to pass the time left to threadCondTimedWait. Other modules repeat the idea with clock_gettime(CLOCK_MONOTONIC). These are nowMs in the lobby console, monotonicMs in GameClientHandler and monotonicNowMs in GameManager. NetServer::waitForRoomLocked subtracts timespecs inline. The copies drift apart in style. Only the NetServer one deals with the seconds/nanoseconds carry by hand.

I'll put a single clockMonotonicMs() in SimpleOsa next to threadCondTimedWait and threadSleep, since every caller already pairs time with those primitives. This file already includes SimpleOsa.h, so I only swap the calls and drop <chrono> and nowMs. The cast of deadline minus now to long in the timed wait stays as it is. A test should check that clockMonotonicMs measures about the same span around a 1200 ms sleep as a direct CLOCK_MONOTONIC reading does.